The fake hosts in the feature tests each build a pane's browser view, headless web view and title by hand, repeating the same pane frame every time. This setup should be shared, so the pane geometry and the web-view world are defined once and cannot drift between tests.

In this page-commands fake, the constructor loops over three panes. For each one it builds a frame at (0, 44, 768, 900), then a View for browserView, a WebViewDouble in the fake's world for webView, and a Label for title. After that it sets the activity indicator and the stop button. The URL bar fake and the web-view-additions fake repeat those same four lines word for word. If the tablet pane frame ever changes, every copy has to be found and edited.

I'll move the shared part into a small inline helper in a test-support header. It takes the PaneState and the world, and I'll call it from each fake. Fields that only one feature needs, like activityInd and webStop here or the URL search widgets elsewhere, stay in their own fake. A base fixture class would also work, but the fakes already differ in their members and in how they iterate the panes, so a free function fits with less disruption. The call has to come before anything that uses webView, such as the loadRequest in the additions fake. The existing tests should pass as they are.